The code still names the resource browser after game fonts and the curve editor after a sound pitch wizard. Both tools have outgrown those names: the browser also handles textures and picks sounds, and the dialog is already titled "Curve Editor" and opened from Tools > Curve Editor. The mismatch makes the tools controller, the settings code and their tests hard to read and search. The classes, menu handlers, accessors, settings types and functions, and the saved editor state should be named after what they are. Nothing the user sees or has stored should change, and existing Quarnel.ini settings must still load.

Today the tools controller holds a TfrmGameFontBrowser through mGameFontBrowserForm. It opens that browser from mnuToolsGameFontBrowserClick, returns it from GameFontBrowserForm and takes its log lines in HandleGameFontBrowserLog. The Curve Editor menu item builds a TfrmSoundPitchWizard, and its state lives in GSoundPitchWizardState. Texture settings go through TQNGameFontBrowserTextureSettings and the Get/SetGameFontBrowserTextureSettings pair, with a settings store typed TQNGameFontBrowserSettingsStore. The comments on these members already call the window "the main resource browser" and the dialog "the Curve Editor". So the code and its comments disagree, and the names no longer match the features.

The fix is a consistent rename. The browser family becomes ResourceBrowser: TfrmResourceBrowser, TfrmResourceBrowserSounds, mnuToolsResourceBrowserClick, ResourceBrowserForm, EnsureResourceBrowserForm, HandleResourceBrowserLog, TQNResourceBrowserTextureSettings, Get/SetResourceBrowserTextureSettings and TQNResourceBrowserSettingsStore. The settings header is renamed to match. The wizard family becomes CurveEditor: TfrmCurveEditor, TQNCurveEditorSavedState and GCurveEditorState, in uFrmCurveEditor.h. I am choosing a straight rename over compatibility aliases or typedefs for the old names. Aliases would keep both vocabularies alive indefinitely, and the point is for a search to find one name per concept.

The one trap is persisted data. The settings section constant becomes QN_RESOURCE_BROWSER_SECTION in name only, and its value stays "frmGameFontBrowser". Changing the string would orphan every user's stored texture settings, so the identifier moves and the on-disk section does not. The key names inside that section, such as chkTextureMasked.Checked and cmbTextureBackground.ItemIndex, must stay as they are too. The same goes for what the user sees: the dialog title remains "Curve Editor", and the game-root-not-found message text stays identical.

Beyond the controller and its header, every user of these names has to follow. That means the main form, the browser forms themselves, the editor's Ctrl+click resource navigation and the sounds browser unit. Any object names used for Qt lookups or qobject_cast need a look too, because the test casts dialogs to TfrmCurveEditor and windows to TfrmResourceBrowser. Those casts only work if the Q_OBJECT classes are renamed along with their headers. The build files probably list the renamed sources and need updating. Some comments, such as "Tools > Game Font/Texture Browser" in the controller header, still describe the menu by its old wording. I should check whether that reflects the actual menu caption before touching it.

In this test file the work is mechanical. I swap the includes and rename the ToolsGameFontBrowser suite to ToolsResourceBrowser. Each call, accessor and type follows its new name. The RunCurveEditor, EditorStatus and ClickSelectSound helpers now take TfrmCurveEditor, and the global state is reset through GCurveEditorState before and after each curve-editor test. The test bodies otherwise keep their assertions, which is how the rename proves it changes no behaviour. The rest of the flow is unchanged: no root means a prompt and no window, there is one browser that is shown again on a second click, and the rate line is logged twice. Two modal curve-editor runs still happen, and the sound picker is a separate browser from the main one.

The test that matters most for the risk I identified is the settings round trip. It updates the browser's texture settings, reads them back through the renamed getter, closes the browser and checks that quarnel.ini contains the unchanged key lines. That pins down that the rename left both the record and the file format alone. It would be worth also asserting the section header text, so a future edit to the constant's value gets caught.